Filtered list searches behave differently from screen to screen. Most lists escape %, _ and backslash in the search text and rewrite their SQL to add an ESCAPE clause, while the inventory search passes the text through as is. Some paths also skip resetting the query or ignore a failed prepare. Every filtered list should search the same way, with the same failure handling.

Today likeContains escapes %, _ and backslash before wrapping the text in %…%, and withLikeEscape uses a regular expression to append ESCAPE '\' after each LIKE :param. The named lists, techniques and web records each carry their own copy of "exec the full list if the filter is empty, otherwise prepare and bind :clausewhere". These copies differ. The technique list never calls finish. NamedLists ignores the result of prepare. The inventory binds plain %text% with no escaping at all. So whether % or _ in a filter acts as a wildcard depends on the screen. I choose the simplest shared behaviour, the one the inventory already has: plain %text% with no ESCAPE rewrite. That removes the regex pass over the SQL text. Typed % and _ then act as wildcards everywhere, consistently.

I add one search function that calls finish, runs the full statement when the filter is empty, and otherwise prepares the filtered statement and returns false if that fails. It then binds the wrapped filter, probably with :clausewhere as the default parameter name, and executes. Every caller gets reduced to a single call to it, and the withLikeEscape wrappers around the spec statements go away. Tests should pin down that an empty filter returns all rows and that a substring filter matches. They should also check that a prepare failure returns false, and that a query reused after an earlier run still gives correct results.